A hand-edited Custom Link that holds a carriage return, line feed or NUL is sent as it is. The request then ends early and the rest goes out as a request of its own. Such a link should be refused with a clear status message, so nothing is sent. A tab must still work, because it writes a Gopher search.

Today customRequestStep switches on the link type. All four link types go on, and any other type returns. After that it builds the custom request from custom.link with no check on what the link holds. A CR, LF or NUL therefore reaches the wire. Whatever follows it is read by the server as a separate line or request, so the user gets something quite different from the one link they typed. I could strip or escape those characters. But that would quietly change the link into one the user never wrote, so I refuse it instead. I put the check after the type switch, so unknown types still return as before, and before customRequest is set.

A refusal has to leave the request clean. It sets imageFile to false, clears fileName, sets refused, and puts the message into both refusal and statusText. A tab must stay allowed, because Gopher uses it to separate the selector from the search. Tests should pin down several cases. A CRLF with a header after it is refused, and so are a lone LF, a lone CR and an embedded NUL, each across all four link types. Each refusal gives the exact message text. A Gopher link with a tab still goes through with the tab kept in the selector.